The DllHost test that checks a second process waits only for the same locked file can pass for the wrong reason. When the second host is slow to launch, the short "still waiting" check succeeds simply because the process has not started yet. The test should prove the second process has really started and is blocked on the lock.

Right now the test launches `second` with OpenW on lock.ini and immediately asserts that `second.Ended(1500)` is false. That window starts at launch, not at the point where the host reaches the open call. If the host's startup or DLL loading takes most of that time, the assertion holds even when no waiting happens at all. Raising the timeout would only slow the test and still prove nothing. What I need is a positive sign that the host is running its script.

The host already supports a Signal step, so I'll create a named manual-reset event with `UniqueName(L"started")` and put `Signal|` plus that name as the first command. I'll assert that it fires within 60000 ms before the not-ended check. After that, the 1500 ms window really measures blocking on the lock held by `first`. The event handle gets closed at the end alongside the others. The ending assertions stay as they are: `first` ends and lock.ini ends up holding the Second section.